When cron starts `schedule --once` every minute, each run prints the whole schedule list and a "0 old file(s) removed" line even when nothing happened. That fills the mail or log cron produces with noise. With `--once`, only what actually ran and what was actually pruned should be printed. `tidy --keep-days N` should keep reporting the prune total as it does now.

Right now pruneOldFiles always prints the total line "{} old file(s) removed, {:.1f} MB", even at zero. runSchedule also calls printList before it checks `once`. So every cron tick produces output, even one that ran no job and pruned nothing. The prune function is shared by two callers with different needs. runTidy is run by hand and should always confirm the result. DailyPrune in the schedule should stay quiet when nothing was removed. I'll pass an explicit PruneReport argument, Always or WhenRemoved, rather than a bare bool, so each call site reads clearly. The total line then prints only when files > 0 or the report is Always. The flush stays unconditional.

The header declaration and its comment need the new parameter and the enum. In runSchedule, the `once` branch has to run the prune and tick before printList, while the looping mode keeps its list. The per-folder output inside the loop probably needs a look to make sure it is also silent when nothing was removed. A test should pin down that WhenRemoved with zero files prints nothing, that Always prints the zero line, and that a `--once` tick with no job due produces no output.